Older contact books carry a name index built on the program's own case-folding collation. Other SQLite tools do not know that collation, so they cannot write to such a file. When the program opens an older book, it should switch that index to one based on SQLite's built-in case-insensitive comparison. This must happen in one step and leave the data untouched, so the file stays usable outside the program.

Today the contact table module builds Query objects for listing names, finding rows by name and finding a row by rowid. The by-name query compares with `collate NAMEFOLD`, which is the collation the name index uses. Name lookups now go through a contact book with its own name index, candidate ids and a `nameKey` check, and it has its own select on rowid. So names, byName and byRowid have no callers left and can go, along with the header's connection include. What remains is the file itself: an index on `collate namefold` ties it to our collation. I look for such indexes in sqlite_schema by matching their SQL text. If there are none, I return without opening a transaction. Otherwise I drop each one inside a Transaction and create `zendrel_name` on fvq_zd_name with `collate nocase`, using "if not exists", then commit.

Index names go into a quoted identifier, so embedded double quotes must be doubled. The loop's step of two skips past the quote it just inserted. NOCASE folds only ASCII, which is why lookups compare `nameKey` after fetching candidates. Tests should cover: an old book that ends up with only the nocase index, a quote in an index name, and a second call that does nothing. The caller that runs makePlain after checkShape still needs a look.